The per-level figures live in the HUD object today: the level score, the goals, the clock, and the drop-off and pickup statistics. Taxi gameplay code therefore reaches into the HUD just to record a drop-off, a manual refuel or the highest combo. Rating a drop-off also quietly bumps counters on the HUD. Gameplay bookkeeping should not depend on a display object. These figures should be kept apart from the HUD, so that the taxi logic records what happened without touching drawing state and the rating stays a pure calculation. In-game behaviour must not change.

Right now the taxi code dereferences the global hud for bookkeeping in several places. rateDropOff binds a THUD reference to the global hud and increments earlyDropoffs, ontimeDropoffs or lateDropoffs depending on the mood. For on-time and late moods it also sets nieHappy and bylNiezadowolony, and then it returns the DropRating. handRefuel sets hud->manualFilling when the tank is empty. update keeps hud->highestCombo as a running maximum. wysadzPasazera increments customersServed and resets odOstatniegoZrzutu to 5. None of this is display work. It only runs through the HUD because that is where the fields happen to be declared.

All of these figures are moving into a separate levelFigures object: the goals, the clock, the statistics and the level score. In the taxi code I point manualFilling and highestCombo at levelFigures directly. Drop-off bookkeeping goes into one countDropOff(mood) call in wysadzPasazera. That call has to do everything the old code did: increment customersServed, increment the mood-specific counter, raise the two dissatisfaction flags for on-time and late moods, and set odOstatniegoZrzutu to 5. I still need to confirm it does all of that, and in particular that the 5 survives, because czyDostarczonoWszystkich probably waits on that tick count. rateDropOff then becomes a pure mapping from mood to rating, which is easier to reason about and to test.

I considered keeping rateDropOff as the place that counts and just retargeting it at levelFigures. I rejected that because the counting and the rating are separate concerns, and the customersServed increment already sits outside it in wysadzPasazera. Putting all drop-off counting behind one method means the HUD and the sequencer never see partial updates. One edge case to keep: a mood that matches none of the three constants increments customersServed, since that increment happens regardless of mood, but no category counter. The new method should keep that.

Other code has to follow. The HUD header drops its statistic fields and the levelScore global. The sequencer resets state through clearFlags and levelFigures. The HUD's goal setup moves to markGoals. Anything else that reads hud->czas, goals or the pickup counters still needs a look. Tests should check that rateDropOff returns the same tuples as before for each mood and for an unknown mood. They should also check that countDropOff increments the right counters, sets the two flags only for on-time and late moods, and resets the drop-off wait to 5.